The GL effect backend re-sends every uniform to a pass's program on every draw, even when no value has changed. That wastes GL calls, since a program keeps its uniforms. Texture binding also calls SetTexture for every sampler parameter, even ones the caller never assigned. Wanted: only changed values are sent, and only assigned textures are bound.

Today Effect::SetFloatArray copies the incoming floats into the parameter every time and records nothing. A backend therefore cannot tell a real change from a repeated call with the same values, and it has to upload everything each pass. The GL side is about to keep, per pass, the version it last sent for each parameter, and skip uniforms whose version matches. For that to work, the shared Effect needs to bump a per-parameter version counter, and only when the values actually differ. I compare the first n values with std::equal before copying, so re-setting identical values keeps the cached uniform. n is the smaller of count and the parameter's size, exactly the range the copy covers. I expect the other setters that funnel through here to benefit, but they still need a look.

For textures, BindTextures currently binds any parameter with samplerUnit >= 0. That pushes a null texture onto a unit the caller never touched, which can clobber a binding set elsewhere. I add a textureAssigned flag, set by SetTexture, and bind only flagged parameters. Explicitly setting a null texture still counts as assigned and still binds. Tests should pin three things: a repeated identical SetFloatArray does not re-send, a changed value does, and an untouched sampler is never bound.